The delivery logic in the lab analysis dialog (checking before sending, restoring the previous date sent when a delivery fails, reporting validation errors) sits inside the form class itself. It should be separable, so that delivery can be exercised and maintained apart from the dialog without changing what the user sees.

Right now TORVOLabForm owns deliver(DeliveryMethod) together with a private helper, putBackDateSent(cell, stored, wasStored). That helper puts the earlier date sent back into its cell and, when the delivery's date had been stored, also puts `stored` back into the catalogue and the database. The header also carries kSendValidationText and kSendValidationCaption, which are only meaningful to the send path. Because of this the form class is large, and the rollback behaviour can only be reached through the whole dialog. I plan to move that work into a separate host object, EditorDeliveryHost. I'll make it a friend of the form, the same way EditorBusyScope already is, so it can read private state such as m_storeCount without opening up the public interface.

The validation strings and putBackDateSent move out of the form along with the logic. I need to check where the two constants are used and probably relocate them rather than duplicate them. deliver() stays declared on the form, most likely as a thin forwarder. A test should confirm two things. First, after a delivery that fails, the cell gets its previous value back, and the catalogue and database are restored only when the date had actually been stored. Second, the validation message text stays exactly the same.